The path building and file write in the test helper Schreiben are wrapped in a way that does not match the project's formatter output, so a formatter check flags the file. The code should be laid out as the formatter wants, and its behaviour must not change.

Schreiben puts together a per-test path: Ordner(), a slash, then the suite name, a dot, the test name and a dot when current_test_info() is non-null, then the given name. It writes the bytes in binary mode and returns the path. The comment says tests run in parallel processes and each writes under its own name. The logic is fine. The trouble is the line breaks. The ternary is split across lines at the column limit, and the ofstream write call is broken inside its argument list. The formatter would probably break these after the "+" operators and before ".write".

I am changing only whitespace and line breaks. I keep every token and the order of the concatenation as they are, so pfad and the written bytes stay identical. The same reflow runs across other files that the formatter flags, for example Umwandeln8Nach32. No new test is needed. The existing tests that use Schreiben should pass unchanged, and a clean formatter check pins the layout down.